The report benchmark only reports each form's wall time for the whole `zrconsgt reporte` process. That number includes the login and the loading of the window, so it does not show what a user actually waits for once the window is open: the report run itself, from "CONSULTAR" to the preview. The same gap applies to the runs through the delaying relay. Work that cuts round trips in the window's load looks identical to work on the report itself. The benchmark should also report the report run's own time, with medians and a ratio for each delay.

Today `CorreReporte` launches the program once per run and parses three things from its output. It reads the page count, the `ZR_BENCH memoria_kib=… cpu_ms=…` line, and the `ZR_BENCH consultas=… sql_us=…` line. The `Corrida` struct holds wall seconds, CPU, memory, query count and SQL seconds. `main` runs each form `o.veces` times and takes medians of the wall time, SQL time and CPU. It then runs once through each `Retardo` relay and prints that run's wall time along with its ratio to the local median. All of these times cover the whole process.

The problem is that process wall time mixes the login and `Form_Load` in with the report. The window's load is being changed so that it asks its lists together in one round trip. With that change, a delayed connection speeds up the load but not the report. From the table alone I cannot tell which part moved. The program now measures its own report run and writes it as a third field on the queries line, `corrida_us=…`, in microseconds. The benchmark only has to pick it up.

I extend the existing `consultas` regular expression instead of adding a new pattern, because the value sits on the same line. I make the group optional with `(?: corrida_us=(\d+))?`. That way an older binary without the field still matches, and its queries and SQL time are still read. The missing capture then gives an empty string, `toLong()` returns 0, and the run shows 0 for that column rather than failing. The new `corridaSegundos` field in `Corrida` starts at 0, like the other fields, and I divide by 1e6 the same way `sqlSegundos` is converted.

In `main` I collect a `corrida` vector next to `reporte`, `sql` and `cpu`, and take its median as `rc`. I add a "Corrida s" column right after "Reporte s". For each delay I add two more columns: the relay run's report-run seconds, and their ratio to `rc`. The ratio is guarded with `rc > 0`, just as the wall ratio is guarded with `r > 0`, so an old binary or an empty measure prints 0 instead of dividing by zero. To get both numbers from the relay run, it now keeps the whole `Corrida` instead of only `.segundos`. The header list must grow in step with the cells, and in the same order: "N ms s", "N ms ×", "N ms corrida s", "corrida ×". The `fila` lambda pads by index, so any mismatch would shift every column after it. The "Viajes" column is still pushed only for the first relay, before its own cells, which matches the header order. The header comment at the top also needs a sentence saying what "Corrida" means.

Other columns are left alone. "Reporte/SQL" stays as the wall time over SQL time, since it is meant to show how much of the whole run lies outside the database. Memory stays as the maximum over runs. The PDF CPU figure is unrelated.

To check this, I would run one form with and without `--retardos` against the updated program. "Corrida s" should be nonzero and below "Reporte s", and the per-delay corrida ratio should be computed against the local median. Against an older binary, the table should still fill in with zeros for the new columns. The window-side tests for the batched lists live elsewhere and need no change here.